The end-to-end test helpers cannot safely run in several test programs at once. Each file starts children its own way, duplicating spawn code, and nothing ensures those children end when the test program does. JACK tools that open fixed client names can collide with the same tools run by another test. The stopped-server fixture starts and waits for jackd by hand. I want the shell, pipeline, JACK listing and stopped-server helpers to start processes one shared way, so that concurrent test programs share nothing and leave no processes behind. Behaviour as seen by the tests should otherwise stay the same.

Right now this file has its own small spawn toolkit. pointersTo builds argv and envp arrays. SpawnAttributes resets a fixed set of signals to their defaults, clears the signal mask and sets a process group plus flags. FileActions wraps posix_spawn file actions, and spawnWith ties these together and calls posix_spawnp. ShellSession.cpp carries almost the same pointersTo and its own spawn. TerminalShell uses POSIX_SPAWN_SETSID and opens the pseudo-terminal as fd 0, then dups it to 1 and 2, so the bash it starts leads a session with that terminal as its controlling terminal. Pipeline starts the script with /dev/null on stdin and the pipe on stdout and stderr, in a new process group. It then starts the reader in the script's group, with the log opened as a spawn file action.

The problem is that posix_spawn only offers what its attributes offer. I want every child of a session to end with it, or with the test program, and I want descriptors such as machine-wide lock files kept out of children. That is easier to guarantee in one place than in two parallel spawn helpers. So both this file and ShellSession.cpp should call a single shared startProcess that takes the arguments, the environment changes and a ProcessSetup describing the terminal, the descriptors and the process group. Probably it also resets signals the way SpawnAttributes did, but I need to confirm that before I delete the list here.

Mapping each caller onto it needs care. TerminalShell only sets setup.terminal, so the shared code must do the setsid-then-open sequence that makes the terminal controlling. For Pipeline, I open the log myself with O_CLOEXEC instead of as a file action. If that open fails, I close both pipe ends and throw with the log's path. After that, a juce::ScopeGuard closes both ends and the log descriptor on every path, including when startProcess throws, which replaces the try/catch. The script gets processGroup 0 and the reader gets the script's pid, which keeps the old grouping. The script's stdin was /dev/null explicitly, and I must check that ProcessSetup defaults to that, or the script could read the test's stdin.

The JACK helpers change too. jackAnswersWithin goes, and I need to look for its callers and its declaration. jackPortsOn runs jack_lsp, which opens a client under a fixed name. If two tests do that at once, they collide, so I hold a JackClientLocks over jackClientOfTool("jack_lsp") for the run. The JACK_NO_START_SERVER setting is no longer passed at this call, and I should check that jack_lsp still cannot start a server by accident. StoppedJackServer stops running jackd plus jack_wait itself and takes whatever startJackServer returns. That is presumably a private server under a locked name that is ready once returned, so SIGSTOP follows immediately. Because the member becomes a pointer, the header's declaration of server has to change, and the destructor's SIGCONT, SIGTERM, wait and stop sequence goes through it.

Edge cases I keep in mind: if the reader fails to start after the script has started, the script is still running, and whether the shared code or the Pipeline destructor handles that deserves a look. The log descriptor must not leak into either child beyond its dup onto stdout and stderr, which O_CLOEXEC covers. The terminal name buffer must stay alive until startProcess returns, which it does here because terminalName is a member.

A test should pin down the shared guarantees rather than these callers one by one. It should check that temporary folders created from many threads are all distinct and empty, and that a machine-wide lock excludes other processes but is not held by a child started while it was taken. It should also check that a child started through the harness ends when its owner goes away. The existing shell and pipeline tests should keep passing unchanged, which shows the terminal and process-group setup survived.